Design files can only describe a driver by its small-signal datasheet figures, so the tool has no way to predict how a box behaves when driven hard. Users want to add the driver's large-signal curves and the levels at which they want distortion swept, each in its own table, and to give a vented box's port a loss figure (zero allowed). At the moment the reader rejects these tables as unknown. A sweep asked for without the curves should be refused with a clear message. Curve files named relative to the design should resolve against the design file's own folder.

Today read_document walks the top-level keys of the TOML document. Any key not in the fixed list of tables is rejected with a spelling suggestion, and every known table goes through read_table, which checks keys against the flat key_rule list in rules(). That list is only "driver", "enclosure", "passive_radiator", "drive", "limits", "air", "source", "model" and "resonator". A [nonlinear] or [distortion] table therefore fails as unknown. The enclosure rules have no port loss either.

The nonlinear curves don't fit the key_rule shape: they are probably nested curves or file references, not single quantities. So I won't force them into rules(). I'll add both names to the tables list, so the unknown-table check and its suggestions know about them, and in read_document send "nonlinear" to read_nonlinear_table and "distortion" to read_distortion_table, which fill d.nonlinear and d.distortion. Every other table still goes to read_table. The parsing of those keys lives in a separate header, design/nonlinear_keys.h, which keeps this reader from growing.

Port loss is a single value and fits rules() well. Its custom lambda calls read_port_loss and then sets enclosure.port_loss.given, because zero is a valid loss and the flag is what tells downstream code that the value was supplied. I still need to check whether read_port_loss rejects negative values.

After the tables are read, a [distortion] table without [nonlinear] has nothing to evaluate. I'll return an error naming both tables and saying that the driver's large-signal curves are expected. This check relies on distortion.given and nonlinear.given being set by the new readers, which I need to confirm.

Curve files are probably referenced by relative path, so in parse_design_text I'll record the folder of the design path as d.nonlinear.folder: everything before the last '/', or empty if there is no slash. This uses only '/', which is probably fine given how paths reach this function, but it's worth a look. I set the folder after read_document, so it is filled even when the read fails; that is harmless, since an error is returned anyway.

On the compute side, compute_design prepares the large-signal model when either the curves or a port loss are given. run_one_design runs the distortion sweep. The transient path steps the large-signal network.

Tests should pin down these cases:
- [nonlinear] and [distortion] are both accepted.
- [distortion] alone fails with the new message.
- A misspelled table still gets a suggestion.
- port_loss = 0 is accepted and sets given.
- The folder is derived correctly with and without a slash in the path.